When a file's Mac metadata lands in a companion file rather than in extended attributes, that companion's permissions are whatever the file system hands out or copies from its partner, which can leave it readable by everyone. It should start private and end matching the file's read/write permissions.

Extraction currently creates items with z_creationMode, meaning no more open than the entry's mode before the umask. A mount can still make new files open to everyone, though. I am changing data files so they are created and then fchmod'ed to 0600 until their real mode, now computed by z_fileMode, is applied. z_fileMode needs the umask, so processUmask moves out of the extraction job into a shared header. The companion written next to a file is the remaining gap: its mode depends on the file system, or on what the file system reports for the partner. So it too should be private from the start, and the store needs a way to give it its final bits.

I will not copy the partner's mode from stat, because some file systems report a mode for the partner that is not its real permission bits. Instead the caller, which knows the bits, passes them in. The companion takes only their read and write bits, with no execute bit since it holds data, and its owner always keeps read and write so the companion can be rewritten later. When there is no companion the call returns 0. Otherwise it returns 0 or the errno of the change; whether a refused change should be tolerated, as keepPrivate tolerates it through unlessRefused, still needs a look at the call site.

Tests should pin down four cases: a companion is 0600 under a permissive umask or mount default; partner bits 0755 give 0644; 0444 gives 0644; and a missing companion returns 0.